After a calculation finishes and the result is shown, the marking display does not reflect that a pattern is now available. It stays in its pre-calculation state. The marking should update as soon as a result exists, so the user sees marks for the computed pattern without any extra step.

Right now do_result fills in the result fields, sets Cord from state.inner_chord, and calls arrange_result_bar, and then it stops. Nothing records that a pattern has been computed, and nothing refreshes the marking. So whatever decides how marking is drawn still acts as if no result exists. The natural fix is to set has_pattern to true at the end of do_result and then call update_marking. That keeps the flag and the refresh in the one place where a result becomes valid. Scattering refresh calls through the callers would be easy to miss on one path.

I still need to check that has_pattern is declared on TMainForm and reset to false wherever inputs change or get cleared. Otherwise stale marks would survive a new entry. I also need to check that update_marking handles the flag. While I'm here, I'm reflowing the string concatenation in sheet_count_text. Its output stays the same.

A test should run a calculation and check that the marking state reflects a pattern afterward, and that it is absent before any calculation.